Masked pictures look jagged. Their edges are hard cut-outs, and when they are scaled they come out blocky, because each pixel is just repeated or dropped. Transparent pictures should scale smoothly, and grey edges in a mask should blend into the background. That would let board pieces drawn at any size look clean.

Today CTransparentSurface::Draw does two raster passes. The mask goes down with AndNotSource to blacken the opaque area, and then the picture is ORed in with SourcePaint. DrawStretched does the same through CSurface::DrawStretched, which picks nearest pixels. That is why a grey mask edge just darkens the background and scaled pieces look blocky. I'll send both draws through a single masked transfer (transferMasked) that blends by mask coverage. For stretching, I'll resample the picture and the mask smoothly, but only when their sizes match. If the resample comes back empty, for example because the source rectangle lies outside the picture, I'll fall back to the old two-pass path and ask for StretchFilter::Nearest explicitly.

CSurface::DrawStretched gains a filter parameter that defaults to Smooth. That means other callers probably change their look and still need a check. I'm also adding scaledTo on both classes, so callers can pre-scale once and then draw unscaled, which costs only a block transfer. Tests should pin down a few things. With pure black and white masks, the result must equal AND NOT followed by OR, even for pictures that are not black under the mask. Smooth shrinking should average a checkerboard to grey. Rectangles outside the picture should be refused.